When a run does not want the printed report or the plot data, the earth-pressure step still formats every pressure row into the report and the plot output. That work should be skipped for such runs. The pressure rows kept on the problem and the loads computed from them must stay unchanged.

ApplyEarthPressure builds the pressure rows and writes each one with WritePressureRow. In the simple branch it writes the soil pressure of each row. In the other branch it writes a column heading and then the total pressure of each row that PrintedRows selects. After both branches it sends the same rows to WritePlotPressureRows. None of this depends on whether the caller wants text output. The p-y curve code is gaining an out.texts switch, so this step should follow the same switch. I will guard the row writes and the plot write with out.texts. KeepPressureRows, the printed index list and the choice between exact and rows for the loads all stay as they are, so the numbers do not change.

The heading from WritePressureColumnHeading is still written without a guard. I should check whether the report is used at all when texts is off, and probably guard the heading too. I am not guarding the loop that fills rows, only the write inside it. A test should run the same input with texts on and off and compare the kept rows and loads, which must be identical. It should also check that the plot output has no pressure rows when texts is off.